The update check always contacts the built-in address unless a caller passes one explicitly. Administrators and users need to point it at their own server through the settings, for both the automatic startup check and the command-line update-check, falling back to the default when nothing is set.

Right now StartupOptions carries update_url as a plain string initialised to kDefaultUpdateUrl, and InitInstance hands it straight to CheckForUpdate. The CLI's CmdUpdateCheck likewise starts from app::kDefaultUpdateUrl and only lets --url override it. Nothing ever consults the SettingsStore, so a stored address has no effect. I want one helper that reads a string under a key and value name from the store and returns it when present and non-empty, otherwise the default. Both callers then use it, and the CLI's --url still wins.

For startup, I make update_url a std::optional so "not given" is distinct from a real address. That way tests, and anyone else passing an explicit URL, keep priority, and only an absent option falls through to the settings. An empty stored string counts as unset. The test should open a fresh store and expect the default. It should then store a value and expect that exact string back. Other places that set update_url probably still compile, since a string converts to the optional, but they are worth a look.